When text inside a matrix cell is selected, the row and column commands ("add row", "delete column" and the rest) still look available, and a user might expect them to act on the matrix. They should be greyed while a selection exists and should do nothing if invoked anyway.

The frame test RowCommandsAreGreyedOrActAsOneUndoStep adds a row and types "7" into cell (1,0). It then undoes, up to ten times while the row count stays 3, and checks that the row is taken back out. Nothing in it pins down how the row commands behave while a selection exists. The companion model test now expects CanRunFormulaRowCommand to answer false when there is a selection in a cell. I want the frame level to prove the same thing through the real command path, so that the update handler and the dispatch both honour it.

After typing, I take the cell's path and select from index 2 back to index 1, which covers the typed "7". Then I assert that kCmdMatrixAddRow and kCmdMatrixDeleteColumn are not enabled. I also issue kCmdMatrixAddRow anyway and check that the row count stays 3, so a stray command cannot slip through. Before the undo loop I collapse the selection to a caret at index 2. That way the undo sequence runs from the same state as before, and the existing expectation that the row goes away still holds.